Payment vouchers for suppliers cannot be saved correctly today. A voucher always takes its key so that it is unique only among ledger rows and sale invoices, and the caller has no chance to fill in figures, such as the supplier's current balance, read fresh within the same save. Other document screens need both, without changing sale-invoice behaviour.

Today `Voucher::save` opens a `Transaction`, builds a `LedgerEntry` whose `RNDT` comes from `freshKey`, copies the lines and hands the entry to `Ledger::post`. `freshKey` always passes `"InvM"` to `NewRandomKey`, so a voucher tied to another document table could get a key that clashes there. A caller also has no hook between the checks and the write. A supplier's balance computed before `save` would be read outside the transaction and could be stale by the time the rows go in. Subclassing the voucher would be heavier than this needs. I will make the key's document table a member, defaulting to `"InvM"` so existing callers behave as before. I will also add an optional callback that receives the database and the entry and runs right before `post`, inside the transaction.

Edge cases: with no callback the save goes ahead as now. `proposedKey` must use the same table as `save`. If the callback throws, the transaction is probably rolled back, but I should check `Transaction`'s destructor. `refreshSupplierBalance` moves out of the purchase desk into a shared supplier-balance header so that voucher screens can call it. Tests should pin three things: the default table is still InvM, a value the callback sets reaches the posted rows, and the callback is not run when a check fails.